When a large vertex set is identical on every channel (for example, a degenerate mesh with many copies of one vertex), welding does much more work than needed. It walks channel by channel when a single comparison could show the whole range is one run. Such inputs should weld quickly, with unchanged results.

In SplitVerts, a range that cannot be split on the current channel is first checked with AllValuesEqual. If it is not the last channel, it ends as one run early only when bAllEqual holds, iCount is at most kMaxComparedRun, and AllVertsEqualFrom confirms the remaining channels match. For anything larger, a range of fully identical vertices still descends through every channel, with a pass over the range at each level. I don't want to raise kMaxComparedRun or drop it. Deep in the recursion, repeated failed whole-vertex comparisons on big ranges could add up. At channel 0, though, the ranges probably partition the input, so each vertex sits in only one of them. Trying the comparison there, whatever the size, costs at most one extra linear pass overall.

I will allow the comparison when iChannelNum is 0 and update the comment above kMaxComparedRun to say so. If channel 0 is degenerate but the values differ, for instance because of infinities, bAllEqual is false and nothing changes. A test should weld a large set of identical vertices into one run. A second test should use a set equal on channel 0 but differing on a later channel, and check it still splits into the correct runs.